Compress and Decompress are private to the file that defines them, so other code and tests cannot call them. They should be usable from elsewhere, so that the zstd round trip and its corruption detection can be used and tested directly. Nothing else should change.

Today Compress and Decompress sit inside the same anonymous namespace as the delta helpers such as UndoDelta and the Cursor reader, so they have internal linkage. Compress wraps a ZSTD_CCtx, which its comment says is set up with zstd's content checksum. Decompress returns false unless ZSTD_decompress succeeds and yields exactly n bytes. I want only these two functions visible outside the file. I close the anonymous namespace just before Compress and reopen it right after Decompress, so the helpers before and after stay file-local. Pulling the whole block out of the namespace would expose helpers nobody else should depend on.

The checksum comment probably belongs on the declaration in a header, which I still need to add or update. I also need to check that no other Compress or Decompress in the enclosing scope now clashes. A test should pin down three things: a round trip restores the bytes, a flipped byte in the compressed blob makes Decompress return false, and a wrong expected size is rejected.